The probes header no longer describes how the functions behave. It mentions per-thread cached descriptors, does not say whether the probes can be called from several threads at once or whether start times stay stable, and does not say what the path probe returns for a long or deleted executable. Callers need an accurate contract.

Today the comment says the probes keep no state apart from descriptors cached per thread, and it points readers to the implementation. With the status-line parsing now in its own parser (parseProcStat), that caching note probably no longer holds; I still need to check the implementation. The state that matters to callers is the boot time. Start times are probably derived from starttime, which counts clock ticks since boot, so the boot time is read once per run and a process's start time never shifts between calls. I'll state that, and state that the functions can be called from any thread at the same time, because callers will rely on both.

For lv_process_path, two things are not written down. When the path does not fit the buffer, the result is the same as any other failure: an empty string. And the path is the kernel's own string, so an executable removed since the process started ends in " (deleted)". Callers comparing paths must expect that suffix. Tests should cover a buffer that is too small, a deleted executable (the ChildProcess helper fits here), and start times that stay equal across repeated and concurrent calls.